The geometry image can be decoded, but there is no way to turn a decoded geometry back into bytes. So nothing checks that decoding keeps everything, and the fuzzer only compares the geometry file's size. Decoded geometry should re-encode to exactly the original bytes, as cells and the train table already do, and tests should check this.

Right now decode_geometry reads the two runs of tagged values. The tests check individual tags and values: Integer, Double bit for bit, and empty. The fuzz target checks the geometry image only by comparing its length against geometry_file_size. Cells and train records can go back through their writers, so geometry is the one binary with no inverse. A decoder that dropped or changed bytes while keeping the length would pass. I am adding encode_geometry next to decode_geometry, writing to a ByteSink. It writes each run value by value. Each value is a little-endian tag of kTagSize bytes followed by tagged_payload_size(tag) payload bytes. An Integer goes back through int16_t so negative values come out as the same two bytes. A Double is written with bit_cast, and an empty value carries no payload.

In the round-trip tests I re-encode the decoded geometry and compare it with the exact original bytes. The geometry case compares against geometry_image(linea). The negative-integer case compares against its hand-built bytes, which pins down the signed 16-bit payload. The fuzzer gets a similar byte-for-byte check for geometry, and for cells and the train table as well.